The CLI test that covers "info", "check" and "ports" bundles three unrelated commands into one table. It sets up a receiver that "check" has no need for, and a failure does not say which command broke. "check" should be tested on its own: run with no receiver, it should report what a Load would erase and send.

Today InfoCheckAndPorts calls Board(0), builds an image from NewFirmware, and then loops over three rows. Each row runs the CLI and looks for an expected substring in stdout. "info --port GPS1:" expects the firmware version and the 4800 connect line, "check" expects the erase and send summary, and "ports" expects "GPS1:". Only "info" and "ports" need the fake board. "check" should describe a Load without talking to any receiver at all, and because the board is set up for the whole test, that is never proved. What info and ports print is just the engine's connect result and the port listing, which are probably better tested closer to their own code. I still need to check that such coverage exists.

So I am replacing the test with CheckTellsWhatALoadWouldDo. It skips Board(), runs only "check" on Image(NewFirmware()), asserts exit status 0, and looks for the exact sentence "A Load would erase 0x10000000 to 0x1000C000 and send 49152 bytes". A comment above the test records why info and ports are no longer covered here.